Black cannot be applied as an element's fill. In the property panel and in the element's Apply, a colour value of 0 means "leave the colour as it is", so choosing black changes nothing. Black should count like any other colour. Only a colour the user actually confirms should change the element. Cancelling the colour dialog should leave the fill alone, and the swatch should show the element's own fill.

Today the Properties struct Apply reads carries `toolkit::TColor color = 0`. A 0 doubles as "unchanged", and since RGB(0, 0, 0) is also 0, black is lost. The element test's rows use 0 in that column for "no colour", so they rely on the same overlap. The fix that fits is to make the field `std::optional<toolkit::TColor>`. No colour means unchanged, and any value, black included, is applied. I rejected a reserved sentinel such as -1 or an extra bool flag. Either would keep the overloading problem under another name, and the optional states the intent directly.

In this test file the row struct's colour becomes optional. The rows that meant "leave it" now pass `std::nullopt` instead of 0, and I add a row that applies RGB(0, 0, 0) and expects the box to end up with a black fill. That row pins down the new rule. The other rows check that geometry, name and alignment are still applied as before. The panel code that builds Properties from the colour dialog still needs a look. Probably it should pass the colour only when the dialog is confirmed and sync the swatch from the element's fill. The form and panel tests cover that side, including a cancel after an earlier choice on another element.